The pumpctl benchmark does not hold up when the fleet grows to ten thousand pumps. Pumpctl lists, and so finds, pumps by only the first 17 characters of their name, and the name of pump 10,000 is one character longer. The plans the benchmark writes use full names, so the largest runs ask for a pump that pumpctl cannot match. When a run goes wrong, its stdout and stderr are thrown away, so nobody can see why. The benchmark should write names the way pumpctl lists them and keep each run's output for inspection.

Today planFor builds each plan line from pump.name as it is, for both the partial plan (name, timeout, DNS) and the full plan (name, Static, address, masks, DNS, timeout, and the rest). runPumpctl spawns pumpctl with fd 1 and fd 2 opened on /dev/null. That was fine while names stayed short enough. Now the other pieces are being sized for ten thousand pumps: the fleet transport's receive buffer goes up to take ten thousand answers at once, and the simulator gains loss and seed options. At that size the bench meets a name that is longer than what pumpctl lists. The plan line for pump 10,000 then names something pumpctl never reports, and because all output goes to /dev/null the failure leaves no trace.

I'll add a listedNameLength constant of 17 next to the restart timing constants, with a comment that says why. Both plan branches will take pump.name.left(listedNameLength). I could shorten the generated names or teach pumpctl to accept longer names. But the point of the benchmark is to drive pumpctl the way a user would, and a user copies names from its listing. So the plan should match the listing, not the other way round. For names that are already 17 characters or shorter, left() returns them unchanged, so smaller fleets keep their current plans. I'll reflow the long full-plan expression while I'm in it, and its fields and their order stay the same.

For the output, I'll open stderr and stdout on files under /tmp/x, with separate names for the partial and full runs. They get O_WRONLY, O_CREAT and O_TRUNC with mode 0644, so each run replaces the last one's logs rather than adding to them. One thing to check is that /tmp/x exists before the spawn. The open in the file actions fails if the directory is missing, and the spawn probably fails with it. The restart constants stay as they are.

A check should confirm that at ten thousand pumps every plan line's name is at most 17 characters. The run for pump 10,000 should then find that pump in both partial and full mode. The .out and .err files for each mode should exist after a run and hold only that run's output.